When saving a tip list as text to a path that cannot be written, for example inside a folder that does not exist, the user should get an error message naming that path. The label showing the saved file must keep its old value, and no file may be created.

In the test speichernAlsText, the save is driven by klick("BSave") with a filename taken from dialoge->setNextFileName. After a successful save, the label LDatei3 shows the target and the field shows its trimmed lines. A failed write is the open question: the save path probably does not check whether opening or writing the file worked. If so, it still updates LDatei3 and stays silent. I want it to check the open result and, on failure, report through the Dialoge message with the Fehler symbol. The text must include the full path, so the user sees which location failed. It should then return before touching any success state.

The test extends the existing case rather than starting a new one. That way ziel, the last good target, is already in LDatei3 and I can check it stays unchanged. I choose "fehlt/mitte.txt" under ScheinPfad() because a missing directory fails reliably without touching permissions. The test checks four things: the Fehler symbol, that the message contains the path, that LDatei3 still equals ziel, and that no file exists at that path.